The main window's test checks the menu and toolbar layouts, the search command and the shutdown state with many separate assertions. When one of them fails, the run stops there and reports only that one mismatch, so I have to fix it, rerun and find the next one. The list comparisons also report poorly: they name one differing index instead of showing the whole arrangement. I want each group of related facts compared at once, so that a failure prints the full expected and actual state in a readable form. What the test checks must not change.

Today the `names` helper takes a `QList<QAction*>` and returns a `QStringList` of object names, with "-" for separators. The tests compare those lists one menu or toolbar at a time: "Narzedzia", "ToolBar1" and "Plik" in the search and print test, then "Pomoc" and "ToolBar4" in the about box test. The exit test checks in four steps that the frame is hidden, that the library is unloaded, that the print page file is gone and that the document area has no subwindows. The search action's text and its F3 shortcut are also checked separately. Each assertion returns as soon as it fails, so one run only shows the first thing that is wrong.

I'll change `names` to take the menu or toolbar widget and return its action names joined by single spaces. Every call site already calls `actions()` on the menu or toolbar, so taking the widget makes the calls shorter. A flat string also prints as one readable line when it fails. Then I can compare the three layouts in the search test as a single `QStringList` of those lines, and the help menu and the fourth toolbar as one string joined with " | ". The exit state becomes one `QCOMPARE` of a `std::tuple` of the four values against `(false, false, false, 0)`. That relies on QTest being able to print tuples, which the other tests moving to the same style probably rely on as well. The search text and shortcut become one string, "Wyszukiwanie F3".

I could have kept the `QStringList` return and only grouped the lists. But comparing a list of lists is awkward, and the failure message would still point at one element. Joining to text keeps the expectations short enough to read next to the menu definitions, and a mismatch shows the whole row.

Flattening has edge cases. An object name containing a space, an empty object name (which would give a doubled space), or an action literally named "-" would make the joined text ambiguous. None of the expected names have these, so the strings stay unambiguous for what the test checks. `findChild` returning null still dereferences a null pointer, exactly as the current `->actions()` calls do, so that behaviour does not change. `QKeySequence::toString()` defaults to the portable format, so F3 renders as "F3" whatever the locale.

Some checks stay separate on purpose. `log().last()` being "MorvelDetach" is a different kind of fact from the frame's state. The icon checks (`icon().isNull()` and the about icon's pixmap comparison) compare values that do not turn into text. The print action's "&Drukuj" text also keeps its own comparison. I'll keep the comment about printing sitting between separators in "Plik", since the joined line still shows that.

The refactored test should pin down the exact order of every menu and toolbar item, separators included, the search action's text and shortcut, and the frame's post-exit state in one comparison. The contents stay the same as today: the same action names in the same order and the same four exit facts. Only how they are grouped and reported changes, so any failure now shows all the related state together.